The data pack treats every folder and document as owner-less with the rights code that permits nothing, because the access-rights search does not exist yet. It also cannot read a folder with its neighbourhood for the tree view, move body files through the buffer file, or log a user on or off, change a password or give an employee a login. The wanted outcome is real rights per logged-on employee, the folder and document readers the client calls, body uploads and downloads that never leave a half-written file, and working logon and user management. Without these the archive cannot be browsed or edited under real rights.

Today FillAccessRights gives every folder and document -1 for both owner groups and code 200. Every row reader passes that through, so nothing the client shows reflects who owns it or what the logged-on employee may do with it. The class also has no way to read a folder's neighbourhood, no file copies for bodies and thumbnails, and no logon: CurrentEmployee exists, but nothing in this class sets it.

For rights I split the work into FindOwners, which finds the group on the object and the group that governs it, and AccessRights, which turns the governing group and the acting employee into a code from 200 to 231. FillAccessRights then calls the two in turn, and it falls back to -1, -1 and 200 when FindOwners fails. I read the employee's category from EMPMGR on every computation rather than caching it, so a changed category applies at once. Every walk up a parent chain stops after kMaxChainSteps, so a damaged chain cannot loop forever.

Many readers only want ids, sizes or rows to copy or delete, and for them the rights work is wasted. A boolean parameter on every row reader would spread through every call. A plain flag would break as soon as one such reader calls another. So I use a depth counter behind a RightsSkipped scope object, which nests cleanly. The folder-tree readers need rights even when a caller has skipped them, so they reset the depth for their own duration and put it back afterwards. For the readers, the edge cases are a missing folderId, where the smallest positive folder id is read instead, an archive with no folders (kArchiveEmpty), and a broken library chain (kArchiveIntegrity, with libraryId -1). GetFolderTree must append nothing to any list on an error, so it remembers each list's size and truncates back.

For body files, each copy writes a temporary file beside the target, flushes it and renames it over the target. A failed or cancelled copy therefore leaves the old file untouched. The body row in TEXTDOCS, TXTHUMBS or TEMPLBODIES gets its size and extension only after a successful copy. Sizes above kLargestBody give kBodyTooLarge, since no size column can record them. The copy moves in kCopyChunk pieces, and a CopyProgress observer can stop it with kCopyCancelled. Sources are opened read-only and must be plain files. FolderBlobSize counts each folder only once, so a folder reached twice is not counted twice.

Logon follows the existing contract. LogOn always returns 0, and the caller checks ClientLogin to see whether it worked. The login must match exactly, the passwords are compared upper-cased and trimmed, and only categories 1301 to 1308 may log on. ChangePassword compares the trimmed old password with case counting, and shows the translated "Clent Error: OrSession.LogOn" text for an unknown user or a wrong password. CreateUser refuses ids below 100 and needs the acting category to be 1301, 1305, 1307 or 1308. If its save fails, it restores the row's cells. SessionEmployee is owned by the session cache, and whether the cache really sets it still needs a look.

Tests should pin these down. The rights code is 200 inside a RightsSkipped scope, and nested scopes restore correctly. A missing folderId falls back to the smallest folder. GetFolderTree leaves every list unchanged on error. A cancelled or failed copy leaves both the target file and its row as they were. An empty buffer gives an empty stream and 0. Logon fails for a blank login or an out-of-range category. A failed save in ChangePassword keeps the old password.